When mail is handed off to the mail program, the screen's notice of how the mail ended, light words on a dark panel, fades in over the composer's white page as the composer slides away. During those first frames the notice is hard to read. It should be legible from the start.

In viewDidLoad the composer's view gets a white background. In hands-off mode it also shows the centred label "正在打开邮件程序…" in dark grey. When the composer finishes, the presenting screen probably shows its light-on-dark notice and fades it in while the composer is still going. Early in the fade the panel is mostly transparent, so its light words end up over white and the contrast is too low. I could change the notice itself. But the header already promises a plain page, and the notice belongs to other screens. So I make the page dark: a static ground() on MailComposeViewController, a dark slate, used as the view's background. The handing-over label then has to switch to a light colour, Color::white(0.85f), so it can still be read on that page. The header comment should say why the page is dark, and the header needs Color.h for ground().

A test should open the mail share sheet with hand-off forced to succeed. It should settle until the notice has started and is only part of the way in, then check that it reads "邮件未发送". Finally it should render the screen and run a contrast audit that expects the lowest contrast ratio to be at least 4.5.